The compare between a board's configuration and a file's hides real differences. When any setting that the sensor type shows differs, other differing settings that a write still sends, such as counts per revolution, get dropped from the list. Users then miss changes a write will make. The list should give every difference, in the window's order.

Today DiffFields normalises both snapshots through AsWritten, then sorts each differing field into "shown" or "hidden" using Shown against either side's ControlsOf. It returns the shown list when that list has anything in it, and the hidden list only as a fallback. That is the bug: AsWritten already drops settings that no payload carries, so any field that still differs will really change on a write. Splitting by visibility just discards some real changes, for example a counts-per-rev change that sits next to a Divider change. A better rule for visibility wouldn't help. Filtering is the wrong idea, so I'll collect every differing field in AllFields order and return that.

The header comment needs rewriting to say it returns every difference in window order, and that hidden settings still count when a payload carries them. The test should cover counts-per-rev and Divider differing together and expect two entries. With the Pulse + Trigger switch, the sensor-type line should come first. I'll only assert that text up to its newline, because the lines after it now depend on the full ordering.